The self-checks for one-variable, two-variable and n-variable functions pass a class whose copy shares state with the original and changes it when the copy is deleted. Today `CheckDuplicate` only compares a copy against the original while both are alive. If the copy silently alters the original, for example by freeing or moving something they share, the check still returns 0. The check should report that mistake with the existing codes: 130 for `Duplicate` and 131 for `DeepDuplicate`. The tests should show that each of the three checkers catches it.

The checkers now record the original's values at a few witness points before any copy is made. They compare those values again once each copy has been destroyed, and return 130 or 131 on a mismatch. The test file needs classes that commit exactly this mistake. Right now the only faults that make a copy wrong are `DropCopy` and `DropDeepCopy`. Both make the copy wrong while it lives, so `SameValues` already catches them, and they say nothing about damage that shows up only after deletion.

I want a fault that stays invisible while the copy is alive and appears only once it is gone. Otherwise the old `SameValues` comparison would fire first, and the test would not prove the new comparison does anything. So I give the test classes a small member that holds a `std::shared_ptr<double>` starting at 0.0, plus a `releases` flag. Its destructor adds 1.0 to the shared value when the flag is set. `Eval` adds that value. A plain copy constructor shares the pointer, so the original and the copy agree while both exist. When a releasing copy dies, the original's values move by 1.0. That shift is far larger than the relative epsilon the checker uses. The original's own flag stays false, so destroying the test object changes nothing.

A small template helper copy-constructs the object and sets the flag on the copy. In `ExpLine`, `Duplicate` goes through this helper for every fault except `DropCopy`. It releases only for `SharedCopy`, so the other faults still get a harmless copy. `DeepDuplicate` returns a releasing copy for both `SharedCopy` and `SharedDeepCopy`. For `SharedCopy`, the shallow check fails first with 130, so the deep path is never reached. For `SharedDeepCopy`, the shallow copy does not release, the deep copy does, and the expected code is 131. I add the deep variant only for the one-variable class, which already has the deep-copy faults.

For `FaultyXY` I add an `Eval` override that adds the shift to `ClosedXY::Eval`. `Duplicate` returns a releasing copy under `SharedCopy`. `Rn3` gets the same member, the term added to its `Eval`, and the same `Duplicate` branch. The shift is a constant, so derivatives, grids and image checks are unaffected. It stays zero for as long as nothing releases it, so the existing cases should keep their codes.

One edge case is the XY checker, which only compares when `ProtectedCopy` reports that a copy was provided. `FaultyXY` provides one, so 130 is still the expected code. Another is that the shared value lives on through the `shared_ptr` after the copy dies, so the original can read it safely. Each loop iteration builds a fresh object with its own zero-valued shift, so cases cannot leak into each other.

The tests should pin down several expected codes. `SharedCopy` should give 130 for all three checkers, and `SharedDeepCopy` should give 131 for the one-variable checker. `None`, `NoDeepCopy` and the drop faults should keep their existing codes. Adding two entries makes the case table for the one-variable test too wide, so I rewrap it two per row. I also widen the RN table to fit its new entry.